Double-clicking a table cell that opens a hint panel (such as the HaloLalo panel) or a drop-down list places it at the middle of the cell, not where the user clicked. On wide cells this puts the panel far from the pointer. The panel or list should open at the point where the mouse was pressed.

Right now the doubleClicked handler on m_dataGrid only gets a QModelIndex. It passes visualRect(index).center() to PositionCellControls, and if that returns false it falls back to EditGridCell. The click position is lost because the signal doesn't carry it. GridEditEvent already filters the viewport's events, so I can record the position there. I'll add a member, m_gridPressPoint, holding the last press in viewport coordinates, and set it on both MouseButtonPress and MouseButtonDblClick. I do this before the existing press handling so that branch still runs as it does today. In the slot I copy the point into the lambda instead of the index, because RunCommand may run it later, when the stored value could have changed.

The stored point may be stale, for example after a keyboard-triggered activation or a scroll between press and double click. So I use it only when visualRect(index) contains it, and otherwise keep the cell center. The member has to be declared in the header. A test should scroll to a HaloLalo column, send press, release and double-click events near the cell's top-left, and check that the panel's position matches ExtDataItems::PlacePanel for that point mapped into the data panel.